The recording timeline we build from an ONVIF recorder's search service is wrong for recorders that report history per track. A recording with video, audio and metadata tracks gets gaps wherever one track stops while another still holds data. When the recorder does not finish listing its history before our deadline, we cannot tell the caller the timeline is partial: still-open data runs to the recording's end, and recordings the history never reached are guessed as full. We want data spans wherever any track holds data, no invented spans from a cut-short history, and a result that says whether the listing was complete.

Today `HistoryEvent` carries only a recording, a time, a kind and on/off. The grouping that feeds `dataSpans` collects data-present events per recording and sorts them by time. If a recorder sends DataPresent for each track, the events of all tracks interleave: video on, audio on, audio off, video off. Walked as one on/off sequence, the audio off closes the span while video is still recording. The reply does carry a `TrackToken`, so I keep it on the event. It stays empty when the device leaves it out, so single-track devices behave as before. I group by recording and track, build spans per track, then merge spans of one recording that overlap or touch. That gives "any track holds data". Treating any off as global and counting ons would need careful ordering at equal times. Per-track spans plus a merge is simpler to trust.

The second problem is a partial history. `searchSpans` pages until the device completes or the deadline passes, and ends a search left open, but `SpanSearch` never said the listing was partial. I replace the `motion` vector with a `complete` flag, true by default and false when the device did not complete or a bound was hit. I also give `dataSpans` an optional `historyEnd`. When set, a track still on closes at that time, not at the end asked. A recording with no events in the cut-short history gets no span, because the fallback of earliest-to-latest time is a guess we must not make then. Without `historyEnd` the old fallback stays.

Motion comes out of the search. The find-events filter then asks only for DataPresent, which keeps the event budget for the data we actually show. `motionSpans` stays for now. To keep the history from being starved, the recordings listing gets only the first half of the time left. Callers reading `.motion` must move to `.complete`, and aggregate initialisers of `HistoryEvent` need the new track field.

Tests should pin these cases. Overlapping video and audio tracks plus a later metadata track give two merged spans. A cut-short history ends an open span at its last event and produces nothing for an unreached recording. A recorder that completes normally reports `complete` as true.